The logic for reading a counted list of recipes or chapters from an archive is copied three times, in the recipe book's top-level recipes, in its chapters, and in a chapter's recipes. Each copy counts, reads, skips empty entries, and stops after a damaged object. The copies can drift apart. One shared behaviour is wanted, kept in one place, with no change to what loading does.

Today each loader reads an int count and then loops over ReadNew<T>. It skips a null result. For a non-null one it records LoadError() before handing the object off, because ownership moves. It adds the object, and if the object was damaged it stops at once, since the bytes after it cannot be trusted. CRecipeBook returns false in that case. CRecipeChapter::LoadRecipes instead calls SetLoadError(true) and returns, which skips its trailing ReadInt. I want that rule in one place. The natural home is the archive reader, as a template that takes the required class and an add callback. It returns false when it stopped early. That fits better than a helper on each owner class, because the loop touches only the reader and the object's LoadError.

The order inside the loop matters. The damaged flag has to be checked before the move, and the damaged object must still be added. Null entries must not count as failures. The chapter keeps its own response to a false result, so its trailing int read is still skipped. A test should check a list whose middle item is damaged: the items up to and including that one are added, and reading stops after it.